Several source lines run past the project's line-length limit. Examples are the missing-file branch in Replacement::beginFile and the owner/group message in Replacement::commit, and similar spots exist in other files. These overlong lines break the formatter's check and are hard to read in side-by-side review. They should be reflowed to fit the limit without any change in behaviour.

In Replacement::beginFile, the check that error is zero and kind is FileKind::kMissing, followed by the return of begin(target, newFileModel, nullptr, nullptr), sits on one line that is too long. In commit, the ORV_MESSAGE call for kMsgOwnerNotKept puts textMessage and its nested ternary right after the message constant. That pushes the "owner and group" branch well past the column limit. The cause is only layout, so the fix is to wrap these lines the way the formatter would. The if-body moves to its own indented line. The textMessage argument moves to a continuation line, with the "owner" and "group" arms aligned under the first condition. I am keeping the single-statement if without braces here because the other statements in these functions use that style. Rewriting the ternary into a helper would go beyond a reflow.

The same overlong-line problem shows up in other files: the compareValues and prove messages, nearestKeys, rewriteCredentialLine, and checkFile, readBaseline and runCheck. Those get the same treatment, and where a loop or if body is wrapped, it gains braces, except the if body in compareValues. No test is needed beyond the existing suite still passing and the format check coming back clean.